When the modem connection cannot open its serial port, the operator only sees "COM5 is taken !" with no cause. Direct serial operations already explain why a port failed. The modem path should give the same message with the underlying reason (for example, no such device), so the operator can tell a busy port from a missing one.

Today ModemConnection::connect opens the link itself. It applies the environment's timings and chunk size, opens the device at baudRateForIndex of the selected baud index, and on failure shows "COM<n> is taken !" through its own OperatorMessages, closes the link and returns false. SignOperations already has a private openSerial that does the same job for ordinary operations and reports the cause. The modem path duplicates that logic and drops the cause. Rather than copy the cause reporting into the modem code, I will make openSerial public and have connect call it after setting the environment's serialDevice. I'll document openSerial as only usable while no operation runs, because the modem holds the link outside any operation.

ModemConnection then no longer needs OperatorMessages. I'll remove the constructor parameter and member and update the main frame, the CLI's overModem (which loses its messages argument), and the tests. connect must still leave selection.held false on failure. The test for a taken port should expect the text "COM5 is taken !", a newline, then the device path and ": No such file or directory". It should also check that exactly one error message is shown and that nothing is held.